The texts beside the board that show each side's last move name a promoted piece differently from the move list. The list says 馬, 龍 or 成香, but the board text says 角成, 飛成 or 香成. In English, translating the board text needs a separate string. Also, when the computer wins by taking the king, its winning move disappears from beside the board instead of being shown like its other moves. The board text should name pieces exactly as the list does, in both languages, and the computer's king-taking move should stay visible.

Today each entry in 駒の表 has two names. 名 and 下の名 serve the move list, the stands and the screen reader, and they use what players call promoted pieces (成香, 馬, 龍), with 玉 for the bottom king. 最終手の名 serves only the last-move text beside the board, and it keeps the old form: the base piece plus 成 (香成, 角成, 飛成). Only that column is marked with gettext_noop, so a translation touches the board text and not the list. 文字列変換 follows the old column, so -21 gives 香成, 901 gives 飛成, and -950 gives 王 rather than 玉.

The inconsistency comes from that second column, so I would drop it. Keeping both and only correcting the kanji in 最終手の名 would leave two columns that must always agree. Instead, 文字列変換 should read 名 or 下の名 according to the side, and both of those get the gettext_noop marking so a translation can name the piece beside the board. The English text should come out as "+B to 2b" and "+R to 2c". I still need to check that the message catalogs carry entries for 馬, 龍, 成香, 成桂 and 成銀, and that the old 香成-style msgids are retired there.

The second problem is in 盤の描き手::知らせ. When 出来事::終局 arrives because the computer took the king, the code calls 消去_移動結果 for COM_TEBAN, which wipes "思考中" and also the winning move. I want 思考終了 called with e.手.手 instead, the same path the computer's ordinary moves take. "思考中" is then replaced by the move rather than by nothing. This relies on the end-of-game event carrying the move. I expect it does, but it is worth confirming.

On edge cases, the king's name now depends on the side: 950 becomes 王 and -950 becomes 玉, matching the list. Any caller that used 文字列変換 with the old meaning needs a look, since its strings change. The invalid codes that return an empty string (0, 1010, 951 and the others) should still do so. The list's Western form "▲R-2c+" records the promotion on the move. The board text shows the piece after the move, so "+R to 2c" is correct there, and the two should not be forced into one format.

For tests, the record-text test should check each promoted piece and both kings through 文字列変換. In the move tests I will play a bishop capture that promotes on 2二 and expect ２二馬 or "+B to 2b". Then I will clear the second column and send the rook up to 2三 promoting, expecting ２三龍 beside the board while the list still reads ▲２三飛成 or ▲R-2c+. Each check runs in both languages. A separate case sets up bare kings and a top rook on 5五, lets com_ban move, and asserts SYOUSYA is 1 and the upper text names the capture on ５九 as 飛 or 龍, whichever the engine chose.

Since the computer's texts are involved, I also want to pin down that choosing 対局(COM) → 先手 in the middle of a game leaves the list unchanged. The newest move stays current, the lower text still reads ９六歩, the next move is appended after the earlier ones, and after two 戻 the list still holds what the record holds.